The progress line in the battle frame (Lab_jindu) reads like "经验 168/时  升级 14时", with its fields two spaces apart. When the frame is narrow, the label wraps in the middle of a field. It can split a number from its unit ("4" / "分") or a label from its value, and then the line is hard to read. When the text has to wrap, it should break only between fields, and every field should stay on one line.

Today ControlBinding::show takes each ControlValue's caption from the game. The only change it makes is the "0" fix for controls registered through showZeroFor. After that it hands the caption to the appliers and the bound widgets. The label word-wraps by Unicode line-break rules. Those rules allow a break at the single space inside a field, and between a digit and a CJK unit character such as 分, so "升级 4分" can split anywhere.

I'd rather not change the game's text or the label's wrap mode. The fix belongs at display time, and only for the labels that opt in, in the same way showZeroFor works: a per-control set, filled from MainWindow for "Lab_jindu". Inside a field, each single space becomes a no-break space (U+00A0). A word joiner (U+2060) goes before each character that follows a non-space, unless that character is a gap space. A UTF-8 lead byte counts as a character start; continuation bytes are the ones with the top two bits 10. A space counts as a gap when a neighbour is also a space, and gap spaces stay ordinary so the line can break there. No joiner goes right after a space, because the no-break space already binds that spot and a joiner after a gap space would stop the line breaking there. Other spacing, such as three or more spaces, is treated as a gap too. The transform runs after the zero fix and before the appliers.

The test should strip U+2060 and turn U+00A0 back into spaces, then check that the text still reads the same. It should then lay the label's text out with QTextLayout word wrap at widths from 40 to 400 px in 10 px steps. Every line must end either at the end of the text or just after the two-space gap.